Today, reading one region of a large .rlg expansion means decompressing everything before it. There is also no way to check an expansion against independent checksums. The tool should be able to write a side index next to each stream, FILE.rlg.idx, either while compressing or on its own for existing files. With -c or -o, decompression should accept a byte range through --offset and --length, starting quickly from the index when one exists. Decompression and testing should verify the expansion against that index.

This header holds the command-line model. Mode offers only compress, decompress, test and list. Options carries k, max-output, sparse, verbosity and the file list, and nothing for indexes or ranges. ParseSize rejects 0 outright. That is right for --max-output but wrong for a byte offset, because 0 has to be a legal --offset. I add a zeroAllowed parameter that defaults to false, so existing callers keep their behaviour and only the --offset parser passes true. A --length of 0 is still rejected, so the field's 0 can stand for "to the end". Making index-building its own Mode, rather than a flag on test, lets the job code tell "build and replace" apart from "verify against what is there".

Options gains writeIndex, hasRange, offset and length. The hasRange flag records that a range was asked for, because a value of 0 for offset or length cannot tell "not given" from "given". The ".idx" suffix goes into a constant in this header so name derivation lives in one place. The parser still needs a look to make sure it rejects a range without -c or -o, or outside -d. Tests should cover --offset=0 being accepted, --length=0 being rejected, and --make-index on stdin giving a warning rather than a file.